When a reply from another host under the site's domain (met through a redirect during a fetch or hide) sets or shadows the login's session cookies, later requests in the run can go out with a different session. The run should keep the session it began with and tell the user once that a reply tried to change it.

`RunObserver` today has hooks only for fetch and hide progress, so nothing can report that a reply tried to touch the session. The test stub's `SetCookie` is going away, which probably means the run now holds its session itself instead of handing cookies to the inet layer. I add one more virtual with an empty default, so current observers keep compiling and the silent default stays silent. I do not report from wherever the reply is read. Instead, `Observer()` returns the installed observer and also passes on a pending attempt. It does this at most once per run, at the first report after the attempt and before the run ends. That keeps one place that delivers reports, however many rows meet the redirect.

Each front end then needs an override. The terminal saves the line and prints it when a fetch or hide ends. The GUI relay turns it into a new report kind whose `reason` carries the reply's host. A test should send several hides to a sibling host that sets and path-shadows the session cookie. It should check that every later hide carries only the login's cookie and that the observer hears exactly once. A second test should check that a redirect to the site's own http address is followed over https to the same host.